Fitting a column's width to its contents is slow when the column holds text rather than numbers. Every cell's text goes through the text renderer, even when the column repeats the same few words, labels or categories thousands of times. Numbers already avoid this, but plain text does not. Repeated short texts should be measured once per measure and reused, from any thread, and the widths must be exactly what the renderer reports. Auto-fit on large sheets of repeated labels should then feel fast.

Today `needed_width` first asks `measure.advances` for a number width. If that returns nothing, it calls `measure.text.measure(shown, measure.font_size).width` for every cell and then adds the fit margin scaled by zoom. Many cells have the same text, so the renderer lays out identical strings again and again. The fix is to remember widths keyed by the text itself, alongside the number advances. The cache hangs off `WidthMeasure` as a shared pointer, so copies of a measure share it. It is tied to one text scale, font size and zoom, because a new measure gets a fresh cache. I still need to check that a measure whose key changes really is rebuilt rather than mutated.

The cache takes the measuring as a callable and calls it only on a miss or for a long text. Long texts skip the cache, since a long string is rarely seen twice and would only bloat the map. Entries stop being added once the map reaches a fixed size, which is simpler than eviction and bounds memory. A mutex guards the map, but it is released while measuring so threads don't serialise on the renderer. Two threads may then measure the same text at once, which is harmless: `emplace` keeps the first width and both widths agree. Lookups take a `string_view` through a transparent hash, so no string is built on a hit.

Tests should pin down a few things. A repeated text calls the renderer only once. A text longer than the limit is always measured. Once the map is full, new texts are still measured correctly but are not stored. Cached widths must equal direct measurement, and number cells must still go through the advances path.